The tick show command is hard to read and hard to reuse. It prints a tab-separated table with no date column and raw integer prices (99800 where the price is 9.98), and ends with a status line like "sz000001 20240108: 3笔分笔数据". It should print a right-aligned table with a date column and real prices to two decimals, ending with "sz000001分笔共3条". It should also offer `--csv`, which writes only a CSV header and one row per tick to stdout so the output can go into a spreadsheet. This should match what daily show now does.

Today `tick show` writes a header of "time\tprice\tvolume\textra\tkind" and then one tab-separated line per tick. Each price is the stored integer, so the three sample ticks come out as 99800, 99900 and 100000. The last line names the stem and date with "笔分笔数据". There is no date column, so a range covering several days cannot be read apart, and there is no machine-friendly form. I want the same rows rendered as `daily show` now renders its records: fixed-width right-aligned columns (date, time, price, volume, extra, kind), the date as 2024-01-08, prices in yuan to two decimals, and a closing count line "<stem>分笔共N条".

I would rather feed both show commands from a shared view of the data than patch the tick formatting on its own. The daily show and the new data tab seem to build their output that way, and then the table and CSV forms stay the same across all three. That reading still needs a check against the view code before I rely on it.

For the tests, the plain output keeps its line count: heading, ticks and final status, so ticks plus two. The status line now carries "分笔共N条". The CSV form is where stdout must stay clean. Its first line is "date,time,price,volume,extra,kind" and it has exactly ticks plus one newlines, so no status text reaches stdout. Counting newlines needs std::count, which means including <algorithm>, and the result is compared against a long. The exact-output test pins the whole text for SampleTicks(3, 1), including the column widths, 9.98/9.99/10.00 and the trailing count line. These behaviours must stay the same: a date with no data exits 1, and a malformed code still prints "代码格式不规范!".